A printout's header shows the placeholder texts "Name of the Institute" and "Address of the Institute" when the user has never entered an institute. Anyone who skips that setting gets reports that look unfinished. The header should leave a line blank when it still holds its default text, and each line should be judged separately so a real name or address still prints.

Today THalvetraMDIClient::MakePrintHeader copies Institute.Name and Institute.Address straight into header->Author. When the settings were never written, InstituteSettings::Read probably hands back the same default strings the institute dialog fills in. Those placeholders then get printed as if they were real data. The dialog still needs those defaults as hints, so I won't change what Read returns. Instead I'll add a small function in the InstituteSettings namespace that maps a stored institute to what should be printed: a field equal to its default text becomes empty, and anything else passes through unchanged. MakePrintHeader calls it before filling Author.

Keeping this rule next to Read and Write means the meaning of the default text lives in one place, and it can be tested without a printer. The edge case is mixed data, where one field is set and the other is still the default, so the two fields have to be checked independently. The test should cover all four combinations: both default, only the name set, only the address set, and both set.